Each report run's bookkeeping is split today. The run state and the common helper belong to the run, but the list of preview files, the progress base, and the kind and format used for marking grid rows are process-wide. So a section thread that finishes late for an earlier run can overwrite preview entries or move the progress of a newer run. Everything a run touches should belong to that run, and its threads should only affect the run that started them. The section-progress tests should check this, and report kinds should be named rather than passed as bare integers.

Right now the test fixture starts a run through a helper that returns a small value with two shared pointers, State and Common. Teardown clears the published run state and the published common helper separately. Two other values the tests check are free globals. RptProgressBase is the base of the progress step. PreviewFileList holds one file name per grid row. MarkSectionReady takes the window's grid and a bare integer kind, then writes into PreviewFileList inside a UiSynchronize call. The only guard there is that the index is below the list's count, which confirms the grid was filled at some point but not that it was filled for this run.

That is the root of the problem. A late section thread from a previous run keeps its run state alive, so its counts already land in the right place. Its preview file and any progress base it takes still go to the shared globals, which by then belong to the new run. The fix is to give a run one owning object that holds its state, function, common helper and flash helper, plus PreviewFileList and RptProgressBase as members. The shared pointers the threads hold should share ownership of that whole object. Then whatever a thread holds keeps its own run's lists and bases alive, and it cannot reach another run's.

One alternative is to keep the globals and tag each entry with a run id. That leaves two sources of truth, and every writer would need the check. Passing the run into MarkSectionReady and ShowSectionReady works better. The grid comes from the run. The marking returns early when the run is stopped or when the grid's run id is not this run's. Marking then needs only the run, the code, the kind, the format and the file name. Kind becomes a ReportKind enum, so Topic, Organisation, Fund and Combined replace 3, 1, 4 and 0, and a wrong integer can no longer pick a table silently.

The tests follow this change. Start returns a shared run, and teardown makes no run current. StartSection takes the run by reference and hands the section thread StatePtr and CommonPtr. The publication test checks that RptAnalyseGVar, MyFunRptMain3Common, MyFunFlash and RptFunction all point at the current run's objects. It also checks that Common().Run() is the run and that the progress base starts at 0. The other section-documents test moves in the same way, and its builders switch to the format constants and the run-aware Save. The SectionProgress implementation stops including the settings header, and I am renaming its constants at the same time.

The late-section test now matters most. It holds a weak pointer to the whole first run, not just its state. It takes the state pointer from the run while the late thread still holds it, then checks that the late end counts into the first run only, that the second run's bar and contents stay as they were, and that the first run expires only after its thread ends. For that to pass, a thread holding only StatePtr has to keep the entire run alive, which is exactly the shared ownership I want.

The marking tests should check the edge cases. Marking the same code twice overwrites the entry, and case-insensitive codes such as K1.1 still find their row. A code that is missing from the table, or a kind and format with no table, changes neither the grid nor the run's preview list. Marking from worker threads lands through the UI thread using the run's kind and format, and a Word-only code adds no row.